Cancelling a bill works only through the main POS form, which runs the checks, asks for confirmation, cancels, and decides what the register shows, all itself. That sequence cannot be exercised in tests without the form. The cancel-bill key should behave the same, but its logic and screen decisions should be testable on their own.

Today TfrmMainPOS::CancelCurrentBill calls CheckCancelBill and shows any refusal. It then asks "Cancel this order and close the bill?" and calls CancelBill. After that it branches on Outcome.Redraw. A discarded trainee bill gets the bill forgotten and the grid and totals redrawn. Otherwise the held register is shown before the bill is forgotten. Header and context are refreshed either way. The cancel-tender key is moving into TSaleTenders behind an ISaleDialogPort and returning a TSaleDraw, so I'll do the same for cancel bill with a new TSaleTables::PressCancelBill. The form will just draw what it returns.

The on-screen actions become session calls and draw flags. ForgetBill with RefreshBillRows plus Totals covers the trainee path. HoldRegister before ForgetBill covers the normal path, and that order matters so the rows are held before the bill goes. Rows, Header and Context are set in both cases. A declined confirm returns an empty draw, and refusals return the outcome without asking. Tests with scripted dialogs should pin these down: a decline leaves the bill open, confirming holds the register rows and clears the bill id, "OPEN A BILL FIRST" is refused without a question, and a trainee's bill is dropped.